The menu art has only two nine-slice frames, for buttons and panels, and no plate to put behind a button's label. Labels can sit on anything beneath the button, so they do not always read. I want opaque button plates in four variants: pale behind dark labels, dark behind light labels on lit buttons, and a greyed, flattened counterpart of each for disabled buttons.

Right now the menu art has the scrolls, the button and panel frames, the Back button, the checkbox and the blank tile. The frames come from RenderMenuSvg as 24 by 24 nine-slices. Nothing gives a label a ground of its own, so its contrast depends on whatever is under the button. Plates with a known tone fix that. Pale and dark cover the two label colours, and lit buttons probably use light labels on the dark plate. The greyed pair lets a disabled button look different from a working one.

I'll render each plate the same way as the frames: its own SVG through RenderMenuSvg at 24 by 24, so the nine-slice code can use them unchanged. That means four small makers instead of one parameterised function, to match the existing one-maker-per-picture style. The declarations go in the header next to the frames, and the file's opening comment needs updating to mention the plates. I still have to create the four SVG sources, and I should check that whatever registers the menu art picks up the new pictures. A test should confirm each plate comes out 24 by 24 and fully opaque, with the dark plate darker than the pale one.